The print preview falls short of a normal document viewer. Holding Ctrl and turning the wheel only scrolls the page instead of zooming. Right-clicking the page does nothing, so there is no quick way to copy the invoice's UUID, RFCs or total. There is no way to fit the whole page on screen. "Escalar" can leave a horizontal scroll bar to move across. The preview should zoom with Ctrl and the wheel, offer a page menu with those copy actions, add a "Página completa" fit, and make "Escalar" fit without a bar.

Right now `wheelEvent` always scrolls. With Shift it moves the horizontal bar, otherwise the vertical one, so Ctrl is simply ignored. The form has no `contextMenuEvent` override, so a right-click on the page goes nowhere useful. In `ApplyZoom`, "Escalar" sets the zoom text from `FitPercent(visibleWidth())`. That probably rounds up, so the page ends up a little wider than the visible area and a horizontal bar remains. The rounding-down helper, `FitPercentDown`, is the fit I want. For the whole page I will expose a small const accessor that returns `FitPagePercent` of the visible width and height. The window's menu item can then ask the form for the zoom rather than compute it from geometry it doesn't own.

For Ctrl plus the wheel I keep a running total of `angleDelta().y()` in a member. I take one zoom step for every 120 units, positive meaning away from the user, which zooms in. I keep the remainder so touchpads and high-resolution wheels sending small deltas still add up to whole notches. The event is accepted and returns before any scrolling. The zoom steps and the page menu both go through `m_host`, because the host owns the zoom list, the check marks and the copy actions. The host therefore needs `zoomStep` and `pageContextMenu`. The header needs the new member and the override. A test should check that one notch each way steps the zoom in and then back out, that Ver checks the zoom in force, and that after "Escalar" and "Página completa" there is no bar to travel.